The fake App Store Connect in-app purchase price schedule now checks POSTs the way Apple does: the base territory must keep a manual price covering the timeline from today. The adapter test's purchase has no such USA manual price, so it no longer resembles a real purchase. The test fixture needs a current USA base price so it exercises a realistic schedule.

Right now the adapter test, RunsTheClientAndNeverFails, gives its fake purchase only two price points, FRA and USA at tier 10006 for 5.99. It has no manual prices at all. The fake now holds POSTs to App Store Connect's rules. The base territory needs a manual price whose intervals cover the whole timeline from today with no gaps. An accepted POST replaces the schedule, so any manual price missing from the body is gone. A purchase with no base manual price is something Apple would not have. Against the stricter fake, a write the adapter builds from this fixture could probably be refused with a 409. That still needs a check against what the adapter actually posts.

I add a USA price point at tier 10005 for 4.99. I register it with addManualPrice as an open-ended manual price, with no start and no end date, using pricePointId to reference it. The open interval covers the whole timeline, which the fake demands for the base territory. The updater test gets the same fixture. The test still pins down that the adapter runs the client and never fails.